The file checker flags imports of mingw's shared GCC runtime DLLs (libstdc++, libgcc_s_, libwinpthread and the like) as missing. The loader, though, binds those imports like any other and lets the plug-in load anyway. Loading such a module should fail with a clear reason unless the runtime DLL is already in the process. The checker and the loader should agree on which DLLs count as GCC runtimes.

Right now the check recognises GCC runtime imports through a private helper, mingw_runtime, in this file. It lowercases the DLL name with std::transform and tolower, then matches it against a table of prefixes such as "libgcc_s_", "libstdc++" and "libwinpthread". For a match it returns a description that goes into the "missing" message, which tells the user to link with -static. The loader's bind_imports calls process_.bind for every import and never consults that table, so it cannot reject these DLLs. Copying the table into the loader would leave two lists that can drift apart. Instead I am moving it into the windows_functions module as gcc_runtime_dll, next to windows_lists_dll, and reusing the lower() helper already there. The check then calls gcc_runtime_dll with the same text, so its output does not change. This file already includes windows_functions.hpp, and <cctype> goes because nothing here uses tolower any more.

The loader only throws load_error when no module of the process has loaded that DLL, which it tests with process_.module_handle(module.dll) == 0. That way a host that really carries libstdc++-6.dll still works. Matching is by prefix on the lowercased name, so libgcc_s_dw2-1.dll and LIBSTDC++-6.DLL both count, while a name like "libgccfoo" does not. Tests should check that gcc_runtime_dll gives the right description for each prefix regardless of case and gives null for kernel32.dll. They should also check that the loader rejects a module importing libstdc++-6.dll when that DLL is absent and accepts it once the DLL is loaded.